The main window reads the server URL from the configuration store but never uses it. It holds no server session, so the admin login and other worker procedures have nothing to talk to. The window should keep one server session, pointed at the configured URL, for its whole lifetime.

Right now the header has a placeholder comment where the session member should be. CreateControls reads m_serverURL from veltaris::ConfigStore, then reaches a commented-out call to hand that URL to the session. So the URL is loaded and dropped. Workers such as the m_loginProcedure default, CMainWindow::AdminLogin, probably expect a live session to send requests through.

I'll add a VeltarisApiHelper m_api by value next to m_serverURL and include its header. A member lets the session live exactly as long as the window and needs no pointer management. In CreateControls I'll enable the SetServerURL(Utf8(m_serverURL)) call right after the store read, which is the spot the existing comment already names. One thing still needs a look: worker threads use m_api, so I should check whether VeltarisApiHelper tolerates calls from those threads. I also need to make sure workers stop before the window is destroyed. A test should confirm that after construction the session holds the configured URL in UTF-8, including non-ASCII characters.